The paint header pulls in the path tesselator header just to get the point-array type used by `UpdateTextureCoords`. That ties every paint user to path code. The paints layer should depend only on core types, so that path and display code can be reorganised without dragging paints along.

Right now `Paint.h` includes `Display/Paths/Tesselator.h`, and as far as I can tell only the `ArrayPoint& texCoords` parameter of the virtual `UpdateTextureCoords` needs it. I'll include `Core/Array.h` and `Core/Point.h` instead and spell the parameter as `Array<Point>&`. `ArrayPoint` is probably an alias for that type, but I still need to confirm it. If it is, the signature doesn't really change for callers that pass the tesselator's arrays. I'll keep an alias-only header out of the picture, because the point is to stop depending on the paths module. Making the parameter a forward declaration would work too, since `Array<Point>` is a template instantiation used by reference, but including the core headers is cheap.

The overrides have to match exactly or `override` won't compile. That means updating the base definition in the paint source and the composite and image-sheet paint headers and sources to the same spelling. Any file that relied on `Paint.h` to bring in the tesselator transitively may now fail to build and will need its own include. I'll find those by building. A test would check that image-sheet frame remapping of texture coords still works through the base pointer.